Every calculated line copies the whole previous result text into a workspace buffer, even when the engine already holds that same text as the last answer. With long results this repeats work on every Enter. The report of the result before each line must stay exactly as it is today.

Today runCalculation clears UnknownSymbolFlag and assigns engine.ResultText into m_resultBefore before calculateExpression runs. It then hands that copy to reportCalculation. I check engine.CalcKind before calculating, so it still describes the previous line. When it is 0, that line was ordinary, and the engine should already hold the result from before this line as AnsText. In that case I skip the assign and pass engine.AnsText straight to reportCalculation. When CalcKind is anything else, such as a solver's table, I keep copying into m_resultBefore as now.

I still need to confirm that calculateExpression leaves AnsText holding the old result, not the new one. I also need to confirm that AnsText does not change before reportCalculation reads it, because otherwise the wrong value would be reported. The comment on m_resultBefore in the header has to describe its narrower use. Tests should cover a chain of ordinary lines, a line after a solver table, and a solver, ordinary, ordinary sequence. In each case, check that the reported before-value matches what the old copy would have given.